The upcoming client-comparison window has to open a second client's data files, and that client can be the very one already loaded. Today a file stream refuses to open any file this process already holds for writing, even for reading. The comparison would fail against the loaded client. Within such a comparison, our own process should be able to reopen files it already holds, for reading or writing. A lock held by another program must still be refused, and outside the comparison the refusal must stay exactly as it is.

TFileStream takes an advisory lock when it opens: shared for ReadOnlyShared and exclusive for ReadWriteShared. The existing test pins this down: several plain readers may coexist, but a writer is refused while they are open. The lock is probably a flock-style lock, since the test imitates a foreign program with a raw ::flock. Such locks belong to each open file description, not to the process. A second open in the same process therefore collides with our own first open, exactly as if another program held the file. That is what blocks comparing the loaded client with itself.

I don't want to drop locking or weaken it globally, because it is what protects a file against another editor. Instead, a scoped guard in the platform lock code, Platform::TOwnFilesScope, lets an open succeed when the conflicting lock is one this process itself recorded. For that the platform layer needs bookkeeping of the files we hold. The destructor, now written out instead of defaulted, must call Platform::ReleaseSharedFile with the handle while the file is still open, so that no stale entry survives its stream. Elsewhere, the main window gains a CompareClients command and RegisterCompareWindows is called at startup. The command-action array was hard-sized at 14, so I size it from a WindowCommandCount derived from the last enumerator, so the table can't fall out of step again.

The test should pin four things. Inside the scope, both a reader and a writer open a file our own writer holds. A file locked outside the streams is still refused inside the scope. Once the scope ends, the reader on the held file is refused again. After the writer is destroyed, the ordinary rules apply: a reader opens and a writer is then refused.